When the program is killed while it builds an interpretation index, for instance during the "Creation of index..." wait notice, the index's half-written temporary stays in the private folder. Nothing ever removes it, so these leftovers pile up across crashes and kills. The next start should clear temporaries that stopped runs left in the private folder, leaving the folder as it was before the killed run. The index should then be built complete, with all interpretation texts counted. A live writer's temporary, or another machine's, must not be touched.

Building an interpretation index writes through a temporary beside the index file and renames it into place when the build finishes. If the process dies before the rename, the temporary stays in the private folder with nothing to remove it. Other writers that use the same temporary naming have the same gap: the options file after a kill during Options OK, and print jobs beside their PDF.

The fix I want is a sweep the first time a run looks at its private folder. It removes only temporaries whose name shows that no live process can still own them: same host and same namespace, with a process number that no longer exists. Older unowned forms are handled by age, at least in the print sweep. A folder is read once per run, not at every write, so writing stays cheap. I prefer this to cleaning up in a signal handler or at exit, because SIGKILL cannot be caught. The next start is the only reliable point.

For the interpretation side, the test has to show a real kill in the middle of a build. I fork a child and install a notices presenter whose show sends SIGKILL to its own process. The kill therefore happens at the moment the wait notice appears, while the index temporary exists. In the child I open the text file and call buildInterpretationIndex, followed by _exit as a fallback. The parent waits, checks that the child died by SIGKILL, and checks that the private folder now holds exactly one more entry than before. That extra entry is the leftover temporary.

Then I simulate a fresh start by calling forgetSweptFoldersForTesting and loadInterpretationList again, which looks up the private folder and sweeps it. The folder listing, sorted by file name, should equal the one taken before the fork. countInterpretationTexts(1) should still be 4, which shows the index can then be built whole. Before forking I write a text that contains an extra anchor, so that building an index actually has work to do. I need signal.h, sys/wait.h, unistd.h and algorithm, plus the temporaries header for the test hook.